The tests for the pure-compound correlation routines (heat of vaporisation, vapour pressure, liquid density and probably others) each carry their own copy of the same scaffolding. Each has a fixture that resets machine constants and empties the compound table, and each defines its own branch-case, continuation-limit and failure-case structs with loops over them. The copies have already started to differ, for example one branch struct has a per-row difference step and another does not. I want that shared machinery to live in one place so that every correlation's test checks the same properties the same way, and each test file states only its data and how to read its routine's outputs.

In the heat-of-vaporisation test file, the fixture `HeatOfVaporisation` derives from `::testing::Test` and its `SetUp` calls `MCONST()` and `free_all_compound_slots()`. The vapour-pressure and liquid-density files have the same fixture. Each file also declares a local `BranchCase` struct with label, item list pointer, temperature, warns flag, side and, here, a default step of 1e-5. Each branch test loops over its rows and checks several things. The codes must be empty or the single warning (-13171 here). The value must be positive. The derivative must match a finite difference to within 1e-6 relative. The value must be the same when `lderiv` is false. The continuation test and the failure test follow the same pattern with their own local structs. None of this is specific to heat of vaporisation except the warning code and which fields of `Enthalpy` hold the value and the slope.

So I move the fixture and the row types into the support header, which I rename to reflect that it now holds checks as well as cases. That header gets `CorrelationTestBase`, a `BranchRow` that keeps the optional step, since the liquid-density rows rely on 1e-7 near the critical point, a `ContinuationLimit`, and a `FailureRow`. It also gets runners that take a span of rows plus a small adapter lambda. The adapter turns the routine's own result type into a neutral shape. For branch rows that shape is a `SlopedResult` of value, slope and codes, and the runner passes `lderiv` through so it can still compare the value with and without the derivative. For continuations it is a `ValueSlope`. For failures it is `CodedOutputs`, holding the codes and a list of outputs that must all be missing or all present. An adapter is better than templating on each result struct, because the result structs name their fields differently (`dhv`/`d`, `p`/`dpdt`, `rho`/`d1`), and a lambda at the call site keeps that mapping visible next to the routine.

An alternative would be a parameterised gtest per table. That would scatter each table into separate instantiations and lose the plain row arrays that read well next to the form definitions, so I keep the loops and `SCOPED_TRACE` labels inside the runners.

Some edge cases need care. Liquid density checks a second derivative and has an `nderiv` argument, so its branch test keeps its own loop and only adopts `BranchRow`. Its continuation test does fit `check_continuations`, which compares value and first slope. The runners must preserve the tolerances exactly: 1e-9 relative on values and 1e-6 relative on slopes across continuations. They must keep the ±1e-9 offset around each limit scaled by `outward`, and they must pass the row step to the finite difference. The vapour-pressure rows had no step field and used the default, so `BranchRow`'s default must equal what `difference_quotient` used there. That still needs a look. The failure runner must apply the missing check to every output, the way the old loop checked both `dhv` and `d`.

Other changes follow. Each test file switches its include to the new header, and each stops importing `difference_quotient` where nothing uses it any more. The vapour-pressure file drops it. This file, as I see it, still imports it, which is probably fine if other tests further down use it, but I should check so no unused declaration lingers. The old `store_single_compound` helper in the header is being reworked at the same time, and any other callers of it will need to follow.

For testing, behaviour must not change. Every existing row should still run under its label and pass with the same tolerances and expected codes. A deliberately wrong expected code or a perturbed coefficient in a throwaway row should still fail, with the trace naming that row. That way I can confirm the runners really apply each check and are not silently iterating nothing.